Page tests built on the shared logged-in session helper leak into each other and sometimes abort. When a test closes its session, a channel with requests still in flight, or one that drops, can reconnect and log in to the server while the next test is already running. Pages that load charts from the web or federation addresses reach past loopback. A record the test did not expect makes the JSON parse or lookup throw, which kills the whole binary. Debounce checks depend on sleeps that load can stretch. Tests should stay isolated, stay on loopback and fail cleanly.

Today the session helper starts the in-process server on a loopback address, but it calls `Impostazioni::ricarica()` before the server exists. Any web or federation address a page uses therefore comes from the defaults and not from the test server. A dashboard that loads a competitions chart goes out to a real host. I want both `SAETTIX_WEB_URL` and `SAETTIX_FEDERATION_URL` to point at the server's own HTTPS port, built from `server.indirizzo()` and `server.portaHttps()`. That means the settings reload has to move to after `avviaSuLoopback` succeeds, because the port is only known then. Tests that have no server, like the rules test, need the opposite setup: an address where nothing listens. That test gets its own `initTestCase` and does not use this helper.

`chiudiSessione` resets the window and then calls `stop()` on the channel right away. The window's last saves may still be in flight. A stop in the middle of a request, or a dropped socket, lets the channel reconnect and log in again, and that can happen during the following test. I will wait up to 10000 ms for `isOccupato()` to clear so those requests finish on this session. If the wait times out I log a warning and go on, because hanging the suite is worse. Next I call `vietaRiconnessione()` and only after that stop the channel. Banning reconnection, instead of just resetting the shared pointer, matters because someone else may still hold the shared_ptr, and a drop would otherwise make it log in behind us. The new connection-level test that pins this behaviour belongs with the channel code. The home logout also adopts the ban, which tells me it is the intended mechanism.

`recordSulServer` calls `Json::parse` with exceptions on. A malformed or empty record throws, and so does any later `at()` on a path that isn't there. Either one takes down the whole test binary instead of failing one comparison. I will parse with exceptions off. If the result is discarded or is not an object, I warn and return an empty object. For reads I add a small helper that takes a JSON pointer string, checks `contains`, and returns null on absence. Malformed pointers and type mismatches along the path are caught as `std::exception` and also give null. This is easier to use than sprinkling try blocks through the tests, and the comparison then fails with a clear message.

Debounced saves are currently checked by sleeping and then looking at what the server received. Under load the sleep can stretch past the debounce window, or land before it ends. I would rather record when each matching command arrived. A small class hooks `srv::Server::comandoRicevuto`, filters by prefix and stores elapsed milliseconds from a `QElapsedTimer`, with `riparti()` to reset the origin. The connection's context is an owned QObject, so the slot is disconnected when the recorder dies and does not outlive `this`.

Includes: `QElapsedTimer` and `<string>` are needed for these additions. The header comment also has to say that the archer's server now serves the web and federation addresses.

For tests, I want to pin down four things. After closing a session the server has no open sessions, and it receives no login from the old channel later. A page that loads remote data only contacts loopback. A test reading a missing path gets null rather than aborting. Debounce tests assert on the arrival gaps collected by the recorder, not on fixed sleeps.